The shell scope settings can describe only the system opener's validation pattern. The list of named commands holds bare strings, so a command has no program, sidecar marking, or argument rules. Packaging also does not say which auxiliary programs ship beside the main one. The shell module needs all of these to run allowed commands and sidecars under controlled rules.

Today ShellScopeSettings carries an optional open_pattern and a vector of plain strings for named_commands. A string can name a command, but it cannot say which program runs, whether that program is a sidecar, or what the page may pass as arguments. The host is about to build a command scope from config.shell_scope with shell::build_command_scope and a sidecar list from config.packaging. So the configuration needs a structured form for each command and a packaging list of external binaries.

I'll give each named command a name, a program, and a sidecar flag. Its args field is an optional vector, and an absent value means the page may pass anything. That differs from an empty vector, which probably means no arguments at all. Each argument position is either fixed text or a regular-expression validator. I keep both in one struct with a bool and a single text field rather than a variant, which keeps the builtin config simple. The external_bin list goes in PackagingConfig because it describes what ships beside the program. Both lists stay empty in this build. Tests should check that an absent args value and an empty one are told apart, and that each kind of argument position is read correctly.